The emulator's run loop needs two timing guarantees that nothing checks today. With the CPU speed set to full (0 MHz), the PIT must still tick at the rate host time passes. Timer interrupts should neither stop nor run away just because the loop never sleeps. With a slow paced speed such as 0.25 MHz, StopThread must end the thread promptly and never wait through one long sleep. The run-loop tests also have to call KeyInput in its scan-code, pressed, extended form.

The run loop has two modes. In paced mode it sleeps to hold a set megahertz, and when the processor is halted it idles in short sleeps. In full-speed mode, set with SetCpuMegahertz(0.0), it never sleeps. The existing halted-idle test already checks that timer IRQ 0 reaches the master PIC's irr and that no single sleep exceeds 20 ms. Full-speed mode and slow paced mode have no such checks. The danger at full speed is that the timer's notion of elapsed time is probably tied to sleeping or to guest cycles. If so, ticks either never come or arrive at an unbounded rate. I want the PIT period to follow the host clock instead.

The first new test loads a jump-to-self at full speed. While the loop is paused and the fake clock has not moved, bit 0 of irr must stay clear. Then I unpause and wait until IsPauseAcknowledged turns false, so the clock moves while the guest is actually running. I advance the fake clock by kSecond and expect IRQ 0 to be pending.

The second test runs at 0.25 MHz until Cycles() reaches 20,000, then calls StopThread. It expects the thread gone and longestSleep still at or under 20 ms. So pacing must break a large cycle deficit into short sleeps and not cover it with one long sleep. The test is skipped when ProcessorExecutes() reports that instructions do not run yet, because the cycle count could never grow.

KeyInput now takes scan code, pressed and extended flags instead of an ASCII character. The BIOS key queue is gone, so the halted-idle test's call changes to the new form: 0x1E, pressed, not extended.